Several C++ sources and test files have drifted from the project's clang-format style. Some lines run past the column limit, one short helper is spread over three lines, trailing comments are misaligned, and adjacent string literals sit on one line where the formatter wants them split. Running the formatter therefore rewrites these files, and every real edit afterwards carries unrelated whitespace noise. I want these files, including the LandXML reader tests, brought into line with the formatter's output. Behaviour, test expectations and string contents must stay exactly as they are.

The LandXML reader test file is close to formatted, but a few spots do not match what clang-format produces. The expected dump in GroupsFeaturesUnitsAndCoordinateSystemOfA10File puts two adjacent literals, the one ending in "r\xf8" and the one starting with "ck timeStamp=...", on one line. Several `ASSERT_TRUE(boRead(...))` and `EXPECT_EQ` calls are too long for the column limit. The continuation of the `sStrFormat` call that builds the billion-laughs entities is wrapped at a different point than the formatter picks. The `sCoords` helper has a single return statement but spans three lines, and the `pLxmlResolvePoint` call in PointReferencesFindMakeAndUpdateOnlyWholeCoordinates overflows. The other files have the same kinds of drift: over-long calls and conditions, misaligned trailing comments, and a brace-initialised case table with uneven padding.

None of this is a bug in the code. It is the gap between the hand layout and the configured style. The fix is simply to run the formatter over the affected files and accept its output. I will not hand-tune an alternative layout: the point is that a later format run is a no-op, and only the tool's own output guarantees that. I will also not touch the style configuration to fit the current layout, because the rest of the code base presumably already follows it.

The one place that needs care is adjacent string literals that hold hex escapes. In the reader test, "r\xf8" is closed before "ck" for a reason. A hex escape consumes every hex digit that follows it, and "c" is a hex digit, so the two pieces cannot be merged into one literal. The formatter puts each literal on its own line, which is fine: adjacent literals still concatenate and the bytes stay the same. I will check that nothing joins them. The same split is not needed in the transfer test, where "\xD8" is kept apart from "st|..." and now gets its own line, since "s" is not a hex digit. Reflowing the other multi-line literals, such as the hostile-entity input and the XML header written by `fputs`, only moves the breaks between separate literals, not inside them, so the strings do not change.

Other reflows are just as neutral. Splitting a `while` or an `if` body onto a second line adds no braces and keeps the single statement, so control flow is the same. Collapsing `sCoords` to one line keeps its format string and arguments. Realigned comments such as "fixed frame 3" or "8 bytes of creation data" only change their spacing. In the reader test the expected dump strings, including "[A] 2.0000 1.0000 3.0000 xyP zP \n[B] ...", keep their exact content when split over two lines.

Beyond the reader test, the writer test, the point-file generator, the transfer and dialog tests, the DBX conversion code and the Telepar loader all get the same treatment. I should run the formatter over the whole tree rather than file by file, in case other files have drifted too. Those probably need a look as well.

No new test is needed, since behaviour does not change. What should pin it down is that the existing suites, the LandXML reader and helpers tests above all, pass unchanged, proving that the string expectations and hostile-input cases survived the reflow. A second formatter run over the tree should then report nothing to change.